A simulation run currently starts even when its rates cannot be handled, and the user learns nothing useful. A rate too small for the working matrix to hold is quietly treated as 0, so a model made of such rates reports "No states connected." instead of naming the rate. A Monte Carlo run also starts when some state is left so quickly that a channel would change state more often in the sweep than a run can simulate. Such runs should be refused before anything changes, with a message naming the rate. When an integration fails at some step, the user should be told which rate is too fast for that step.

Today `simulate` refuses a run early in several places, two of them for rates. The first is when `SolveQ(0, 1)` reports `SOLVEQ_RATE_NOT_FINITE` while starting from equilibrium. The second is when `runRatesUsable()` finds a rate that is not finite under the run's stimulus. Nothing notices a rate that underflows in the working matrix. After `GetKValues` or `GetTableKValues`, such a rate silently becomes 0, and the user later gets a message about unconnected states that points nowhere. Nothing checks the Monte Carlo pace either: a fast exit rate combined with a long sweep is simply run.

For the tiny-rate case I want two guards. `SolveQ` should also signal `SOLVEQ_RATE_TOO_SMALL`, and the equilibrium branch should return on either flag, just as it does for the non-finite flag. That flag, and the helpers `ratesHeldInWorkingSet` and `rateTooSmallMessage`, still need to exist or be checked in the rate code. Right after the k-values are read, I check that every rate is held. If one is not, I show the message with its from state, to state and value, then return before `copyTableIntoWorkingSet`, so nothing has changed.

The Monte Carlo check goes after `runRatesUsable()`, uses the same `refuse(nullptr, nullptr)` path, and runs only when `i_IntegrateMonteCarlo == 1`. I keep the fastest-exit computation in one internal helper, `fastestRunExit`, because the integration message needs it too. It builds `LiveRates` from `workingRateSet()` and `runStimulus()`. It then scans samples from 0 to `min(MAXDATAPTS - 1, 2 * ul_length + 1)`, which are the samples a run reads; the cap stays inside the data buffer. The sweep lasts `adinterval * ul_length` ms. The run is refused only when `monteCarloTransitions` is strictly greater than `MONTE_CARLO_TRANSITION_LIMIT`. The popup is suppressed while `WAVEFORMFITTING`, so a fit is refused without dialogs. `tooFastForIntegration(adaptive, stepMs)` returns the message text, or an empty string when no rate is too fast for the step. The integrators' failure paths still need to call it. Both new functions go into the header with comments.

Tests should cover these cases:
- A model with an unholdable rate is refused, the message names that rate, and the working set is left untouched.
- The same holds on the equilibrium path.
- A Monte Carlo run is refused with a popup just over the limit, and runs at exactly the limit.
- While fitting, the refusal comes with no popup.
- `tooFastForIntegration` returns an empty string for a slow model and a non-empty string naming the rate for a step that is too coarse.